The proposal panel on the recording page treats every cycle in the video alike. When a cycle is interrupted, for example when a work element stops while someone walks through, the aligner still forces that stretch onto the recorded elements. "Alle übernehmen" then records wrong points without stopping. Such a stretch should be proposed as an interruption of the element it falls in and shown on the timeline. Bulk acceptance should halt there until the analyst confirms it (with F9 as well) and then record the cycle with its interruption, as the recording page would. Separately, the analyst should be able to restrict the analysis to a dragged part of the picture. That region is remembered per video and cleared by clicking again.

Today the panel runs analysis, alignment, stepping through proposals and acceptance. "Alle übernehmen" takes the open proposals in order down to the first one below the minimum confidence set in the spinbox. Nothing else can stop it. An interrupted cycle therefore either drags confidence down at some arbitrary point or slips through as ordinary element ends. The aligner works on the whole frame, so movement elsewhere in the picture, such as the person walking through, also feeds the signatures.

For the region, I give the panel a "Bereich" toggle button in the row, placed after "Vorschläge". Clicking it while it is unchecked starts picking on an overlay over the video view. Because the panel knows nothing about the view, a new attachVideo call hands it the view plus a callback for the picture size. region() returns fractions, and an empty rect means the whole picture. It is stored per video next to its signatures, which is why I remember the video name in m_regionVideo and reread the region through readRegion when the study's video changes. The region is captured on the GUI thread before the aligner thread starts and is passed into CycleAligner. When a study is opened, any picking in progress has to stop, otherwise the overlay keeps waiting for a drag over the wrong video. publishRegion keeps the button's checked state and the drawn frame in sync.

For interruptions, I prefer keeping the state on the panel over adding a field on ElementProposal. Confirmation is the analyst's decision, not part of the analysis. It also has to survive realignment up to the next run, since proposals are rebuilt after every edit that changes the last recorded point. I key confirmations by (cycle, element, first frame) in a std::set, and I also keep the set of cycles that have a confirmed interruption. acceptable(least) then becomes a single pure rule. It takes proposals in order until the first one under the threshold or the first unconfirmed interruption. Within a cycle that has a confirmed interruption, it takes the rest of that cycle whatever its confidence, because the analyst has vouched for it. showInterruption moves the player to the blocking interruption and tells the user on the status line to press F9. confirmInterruption confirms the first unconfirmed one. Both sets are cleared when a new analysis starts.

Recording the interruption itself has to go through the same path the recording page uses: choose the element, set the player, then either "Messung" or the choice of time type for the interruption. That belongs in the study-proposals helpers, not in the panel. Tests and other callers will also want to put corrected proposals in place without going through the UI. setOpenProposals does that, but only while proposals are being shown, and it expects them in time order after the last recorded point.

Edge cases I need to cover: a confirmed interruption whose frame shifts after realignment no longer matches its key, so it has to be confirmed again. That is acceptable, since it is in effect a different proposal. With no interruption pending, F9 should do nothing beyond perhaps a status message. Clearing the region has to reread cleanly for the same video. If the picture size is unknown, the overlay can't map a drag, so picking should wait or refuse.

Tests should use a generated workplace video with cycle three interrupted. Record two cycles plus the first element of the third, press F7, and check the following. "Alle übernehmen" stops before the interruption. F9 lets it record that cycle, interruption included, in one undoable step. A region drawn over a picture video is stored for that video, read back, and cleared by a second click.